When a conversion finishes, destroying the page loop's operation queue holds it up. The queue waits for its operations, then joins every one of its threads. That means waiting until each thread is scheduled once more and gives back its memory, which can take milliseconds on a busy machine. Once the last operation has run, the queue's destruction should return promptly. Its threads should still end cleanly on their own afterwards.

Today OperationQueue keeps its mutex, condition variables, operation deque, counters and a vector of std::thread as members. Its destructor first waits for all operations. It then sets stopping_, clears toStart_, and waits on started_ until no thread is still being started. Finally it wakes the workers and joins every thread. The join is what costs time. Each worker has to wake, see stopping_, return and release its memory before the destructor can go on, and none of that is useful work once the operations are done.

I want the threads detached, so the destructor only has to wait for operations, set the stop flag and notify. Detached threads cannot touch members of an object that may already be gone. So everything they use moves into a State struct that a shared_ptr owns, and each thread holds its own copy of that shared_ptr until it exits. Run and a new Launch become static and take the shared_ptr. Launch detaches the thread and reports failure as false instead of throwing.

The vector goes away, so a counter for live threads replaces threads_.size(). AddOperation and StartThreads count from it. The fallback of running an operation inline when no thread can be had now checks that counter. The started_ wait and the reserve call are no longer needed. A test should check that destruction after WaitUntilAllOperationsAreFinished returns without waiting for the threads to exit. It should also check that threads still being started by other threads find stopping set and do not touch freed memory.